The renderer cannot draw particle and effect geometry yet. Effects need unlit, unfogged quads built from position, texture coordinate and per-vertex colour, multiplied by a texture, alpha-blended over the scene, and able to drop fragments whose alpha falls at or below a threshold. The shader manager should offer this as a program that can be bound like the existing ones, with its own world matrix and alpha-test threshold in a constant buffer. A rendering test should prove the output is blended correctly and the cutoff works.

The existing shader tests bind the camera constants, set a shader on the device, write its constant buffer and draw into a target cleared to blue, then read back pixels with Near. The submit-off test checks that the centre pixel stays pure blue. Effects need a program of their own: a vertex layout carrying position, UV and RGBA colour, a pixel stage that multiplies texture by vertex colour without lighting or fog, and an alpha test. I am adding an effect vertex struct, an effectShader on AxShaderManager, and a cb0 holding g_mW and g_AlphaTestThreshold. These go through the same dirty/Write pattern as the other constant buffers, so they need nothing new from the device.

The test binds whiteTex so the fragment colour is just the vertex colour. It draws a unit strip through DrawVertexBuffer as a TriangleStrip, with red at alpha 0.5 and the world matrix translating +0.5 in x. The quad then covers pixels 32 to 43, so pixel 38 should blend to roughly (128, 0, 128) over the blue. Pixel 28 should stay pure blue. That shows the world matrix is applied and nothing spills left. A tolerance of 2 covers rounding in the blend.

For the threshold I set it to exactly 0.5 and move the quad to −0.5. Vertex alpha equals the threshold there, so the comparison has to discard at or below it, not only strictly below, and pixel 26 must stay pure blue. The test depends on the blend state already being straight alpha-over when effectShader is bound. I still need to check where the blend state is set, and either make SetToDevice set it or confirm the default is correct. The threshold presumably defaults to zero so that the first draw passes.